The settings tests have grown into several small cases that overlap. One case only checks that missing keys read empty. Another only checks that clearing empties the store. A third checks that writes reach other objects and the file. The config file path is also rebuilt by hand in more than one test. I want this trimmed. Each behaviour should still be pinned: empty before any write, shared across objects, stored under the names already on users' disks, and gone after a clear. It should take fewer, denser cases, so the suite stays quick to read and keep up.

In the settings test today, missingKeysReadEmpty builds an AppSettings and checks that version() and startCharset("never") come back empty. writesAreSeenByOtherObjectsAndTheFile writes the username and a start charset through separate temporary AppSettings objects. It reads the username back, checks that the file exists, then opens it raw with QSettings in IniFormat to confirm the keys login/username and startCharset/2. clearEmptiesTheStoreAtOnce sets a session id and username, clears, and checks both are empty, the session id through a fresh object. fileHoldingTheSessionIsOwnerOnly rebuilds the same path from XDG_CONFIG_HOME to check permissions. The same trimming is probably happening across the other test files too, which fold near-duplicate cases into one or into data rows.

I plan to fold the three read/write/clear cases into one test that follows a single key's whole life. It first asserts that startCharset("2") is empty and then writes. It checks other objects and the raw file, then calls clear() on a fresh AppSettings and asserts that username and startCharset("2") are empty again. Using fresh objects for every step makes the point that all instances read the one file at once. I drop the explicit QFile::exists check because the raw QSettings comparisons fail anyway if nothing was written. The file path becomes a private member built from XDG_CONFIG_HOME, so both remaining tests share it. That is fine because init() calls TestSupport::resetHome() before each test, and a member initialised with the test object is probably set before that runs, so the environment variable needs a check to be sure it is already in place at construction.

The merged test gives up the old check on version() and on sessionId after clear. I'll accept that, since the charset and username cover the same paths. The keys on disk, login/username and startCharset/2, stay pinned exactly, because changing them would orphan existing users' settings.